Reading a record file always checks up front whether the pictures' folder exists, even when the pictures it needs are found anyway. The folder should be looked for only once a picture turns out to be missing, so files whose pictures are present skip that extra filesystem lookup.

Right now `LoadPicture` fills `pictureFolder_` with `IsExistingFolder(picturePrefix_)` on its first call and returns early for every element when the result is false. So every reader pays for a folder check before looking for any picture, even though a found picture already shows that the folder exists. I want the check to happen only when `IsExistingFile(path)` fails. At that point I set `pictureFolder_` if it is still unset, and later elements bail out only when it is explicitly false. The entry check becomes `pictureFolder_ == false`. That comparison is true only when the optional holds false, so an unset value still lets the lookup proceed.

Edge cases: the id of the element whose picture is missing has already been put into `pictureKinds_`, so later elements of that id take its default kind, as they did before. When the folder exists but one id lacks a picture, lookups continue for other ids. Tests should cover three cases. With the folder present and all pictures found, the pictures load. With no folder, no element gets a picture, and lookups stop after the first miss. With the folder present and a single picture missing, later ids still load their pictures. I should update the comment above `LoadPicture` to describe the new order.